Writing the recovery copy for a large unsaved document currently means encoding the whole text on the UI thread before the worker takes over. Text whose encoding takes time, such as files with very long lines, stalls the editor. The slow encoding should happen off the caller's thread, like the disk write already does.

Right now RecoveryStore::write takes ready-made bytes. It builds the header from kMagic and the percent-encoded document path, joins the bytes to it, and hands only the file write to m_writer. So whoever calls it has to produce the encoded bytes first, on the UI thread. For huge texts that encoding is the slow part. The document side is also starting to keep the whole text separately from the editor while long lines are shown broken, so the text to encode is not always the editor's.

My plan is a second overload that takes a std::function<QByteArray()>. The header is still built on the caller's thread. makeBytes runs inside the worker lambda, and its result is joined to the header there. The existing byte overload just wraps its bytes in a lambda and calls the new one, so there is only one code path. The catch is that makeBytes runs on another thread, so it must own copies of whatever it reads, such as the text, the saved bytes and the format, and never the editor or the Document. I'll say so in the header comment. A test should check that a copy written this way holds the same header and payload as before.